When an offer that is already registered arrives again with a longer product list, the products it did not have yet are dropped. The existing check treats the resend as unchanged and stops there. Those new products should be added to the same offer, without creating a second offer or duplicating products it already has. Otherwise promotions silently miss items.

Today `clsAux::LeerOferta` looks for an offer in `descuentoyoferta` that matches on the same fields, including `ManeraDeAplicar` and `ProductoExacto`. If `igual` finds one, it returns true immediately, so a resend that brings extra products never reaches `productosenpromocion`. I still want to reuse that match instead of inserting a new offer row. Within the found offer's `Id`, I insert each product with an `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS`, so products already linked are skipped. That makes the resend idempotent.

Each product goes through `local.Literal` so quotes like in `B'2` survive. Any failed insert goes to `falla()`, and the transaction is confirmed with `t.Confirma()` before returning. The test resends the registered offer with an extra `C3`. It checks that `Ofertas()` is still unchanged and that the products read back ordered by `Id` are exactly `1|A1`, `1|B'2`, `1|C3`. It also checks that the notice `Avisos(9)` is still the single "Oferta 1 registrada".